The helpers that compare a device read-back with the settings database (building the image a card would send, listing the fields that differ, matching a read frame to a card, and wording the verdict) are named in PascalCase. So are the field-value, dotted-address, output-page and difference-mark helpers they work with. The newer code around them, such as readForm, writeForm and selectSlot, uses lower camel case. Reading code that mixes both styles is tiring and makes mistakes easier. Please bring these helpers in line with lower camel case. Nothing the operator sees or the program does should change.

Today this file defines AsSent, DifferingFields, MatchDevice and VerdictText. Internally it calls MeantValue, FieldValue and the record's SentImage. The bodies are sound. The matching walks the slots, checks the frame's CRC against ProgID1, and compares device and card field by field through the field table. The only problem is the names. They clash with the camelCase members the forms already use, like jobCanStart, selectSlot and readForm, so one call site mixes two conventions. I want to rename only. No logic moves.

The renames have to land together or the build breaks. The declarations in the matching header change with the definitions. So do the callers in both forms: the main form's showCardOfDevice and createCardFromDevice paths, and tellWhatTheCardCannotTake. The read-back window also calls these helpers, in FillFromFrame and compareWithDatabase. The neighbouring helpers are renamed in the same pass so each call site ends up consistent. Those are fieldValue, meantValue, fieldNamed, splitDottedAddress, firstFreeSlot, sentImage, newSystemCable, setUpOutputPages and DifferenceMark::mark. The ShowCardOfDevice and CreateCardFromDevice members become camelCase too. One detail: the main form calls the free card-from-device function with a leading ::, presumably to keep it from resolving to a member. I keep that qualifier on the renamed call.

I deliberately leave some names alone. These are the record and database accessors such as Slot, Template, ProgDate, ProgID1 and CodeUoo, plus EncodeForm, ReadCompletion, FillFromFrame and the control-named handlers like BitBtn1Click. The accessors probably mirror field and control names, and renaming them would spread much further than this helper layer. They deserve a separate look rather than being swept in here. I should also search the rest of the project for any other callers of the old names, tests included, since a missed one is a compile error, not a silent change.

For verification, the main thing is that everything compiles and the behaviour is identical. A test should feed matchDevice a known frame against a small database and pin the result. It should check the case found (unknown, previous, same code), the chosen slot (lowest row wins), the list of differing fields, and the exact verdict text, such as the unknown-device message. Those results should match what the old names produced.